The board model uses one generic field, `Tag`, for two different jobs. On a grid cell it holds the number of the frog record sitting there. On a frog record or picture it holds the cell number the frog occupies. Code like `Grid[Rect[r].Tag].Tag == r` is hard to read and easy to get backwards. The fields should say what they mean, with no change to behaviour.

Today `Cell::Tag` stores the record index of the frog on that cell, with 0 meaning empty. `FrogRecord::Tag` and `FrogPicture::Tag` store the cell number. `ClearCell` and `ClearCheckCell` zero the cell side for `Grid` and `GridB`. `CompactRecords` copies the last record into slot `r` and then repoints that record's cell back at `r`. It does this only when the cell number is in range, from 1 up to but not including `cells.size()`. With both sides called `Tag`, the line doing that repointing reads as nonsense, and that is the underlying problem. I'll rename the cell field to `RecordNumber` and the record and picture fields to `CellNumber`. The new names state the direction of each link. Adding accessors or keeping `Tag` as an alias would leave the ambiguity in place.

This is a pure rename, so every use has to move together. That means the struct definitions, board setup in `StartLevel`, `ResumeBoard` and `ClearBoardFrogs`, `CheckJumpPossible`, and the test and fuzz helpers that check cell and record consistency. Anywhere else that touches `Tag` still needs a look; the compiler will flag any misses. The existing consistency checks, each record's cell naming it back and the occupied count equalling the frog count, already pin down behaviour and should pass unchanged.